The WBEM repository is hard-wired to the firmware WMI code. Its first-time setup calls into that module directly to populate "root\WMI", so the repository cannot be built or reused without it, and no other component can contribute its own initial classes or instances. Separately, the repository folder and database file are created with default permissions, unlike the rest of the system root, which is private to its owner. Other modules should be able to register what they want seeded into a fresh repository. The repository's folder and files should be owner-only from the moment they are created.

Right now `Repository::Initialize()` runs the schema inside a transaction. On a fresh database it creates the root namespace and static instances, then calls `InstallFirmwareWmiClasses(*this)`. That forces an include of the firmware header and a hard dependency, and nothing else can hook in. `Open` builds the folder with `std::filesystem::create_directories`, which leaves permissions up to the umask. So the folder and `repository.db` can end up more open than the other files under the system root.

For seeding, I'll keep a process-wide list of `RepositorySeed` callbacks guarded by a mutex, plus an `AddRepositorySeed` registration entry point. Each seed takes the repository and the system root. The firmware module will probably want the root to find its data, so `Initialize` needs `systemRoot` passed through from `Open`. I'll hold the vector through `KeepUntilUnload` on a leaked pointer rather than a plain static, so it survives static destruction order when modules unload. `Initialize` copies the list under the lock and runs the callbacks outside it. A seed that registers another seed, or opens a repository, then can't deadlock. The first failing HRESULT aborts, and the transaction rolls back as before. Seeds run only on the fresh-database path, which is the same place the firmware call sits now.

For permissions, I'll swap `create_directories` for `CreatePrivateFolders` and pre-create the database with `CreatePrivateFile` before sqlite opens it. SQLite then inherits an existing owner-only file, and its journals probably follow the database's mode. Both helpers seem to return an error code that is truthy on failure, so any failure maps to `WBEM_E_CRITICAL_ERROR`. If `CreatePrivateFile` truncates or fails when the file already exists, that would break reopening, so I need to check it.

Elsewhere, the firmware WMI module has to register itself, probably through a static registrar or an explicit init, and the header needs the `RepositorySeed` type and `Initialize`'s new signature. Tests should cover these points. A seed registered before first open runs exactly once, and it receives the right root. Reopening an existing database does not run it again. A failing seed makes `Open` return null with that HRESULT and leaves nothing committed. The created folder and `repository.db` carry owner-only permissions. "root\WMI" classes still show up once the firmware module is linked.